A department description stored in the database that happens to look like a field reference, such as "[Step_1.NomeEmpresa]", is printed by the cost-control synthetic reports as the value of that column instead of as the literal text. Stored text should print exactly as stored. The module report's own reference labels, which are meant to show the row's values, must keep doing so.

The synthetic cost-control reports set captions through the report's caption call. That call treats any bracketed "[Step_N.Field]" text as a field reference and resolves it against the dataset when the section prints. This is right for the module report's labels. The module report sets them with Rotular("[Step_1.CodigoEmpresa]", "[Step_1.NomeEmpresa]") on purpose so they follow the printed row. It is wrong for data values like DescrDptoEscrit, which reach the same caption path and get re-read as references. The fix is to separate the two intents. Stored values go through a literal caption call, which the report layer gains with RepObjCaptionLiteral. The module report switches to an explicit RotularReferencias for its deliberate references. I prefer this to escaping brackets in data, which would leak into the printed text, or to guessing from the field name.

Writing a normal caption later must read references again. The report-layer test checks that. Similar stored-text cases in the task-register reports need the same handling. My test uses a query row whose DescrDptoEscrit is "[Step_1.NomeEmpresa]". In kEmpresaSint, section 8 should show that text verbatim. In kModuloSint, the "Step_1.NomeEmpresa" label should still show "Alfa Comércio Ltda".